Importing a channel list from a CSV file is all or nothing today. One bad row, such as a frequency off the radio's step or a non-numeric channel number, refuses the whole file with "No channel was imported. These rows were refused: …". Users with large or mixed lists then have to fix the file by hand. Instead, the refused rows and the reasons should be listed, and the user should be asked whether to import the rest. Cancel must leave the grid untouched. Yes must bring in the other rows as one undoable step, and the status bar should say how many rows were skipped. Users also want a second import command that places the list one row after another from the selected channel, ignoring the file's channel numbers.

Right now `ImportChannelsFromFile` runs `grid.ImportCsv(text)` inside `view.Operate`. Any refused row refuses the operation, and the warning lists every refused row under "No channel was imported". The reason is written in the code comment: a half-taken list would leave the user to work out which half came in. That concern is fair, but listing the refused rows covers it just as well. The user sees exactly which rows stay out and then decides.

I want the question asked inside the `Operate` lambda. First I try the whole list without skipping. If it is refused, the refusal is marked as skippable, and there is a prompter, I call `AskYesCancel` with the message. On Yes I import again with skipping on. Keeping both attempts in one operation means Yes gives a single undo step. Cancel returns the refusal with its message cleared, so the user is not told twice and no history entry appears. The other option is to ask after a refused `Operate` and then run a second one. That is messier, and the prompt text would be built outside the grid. The grid's import has to take a skip flag and an optional starting row. The message needs to end with "Import the N other channels?". When something was skipped, the status text should report it, as in "2 channels imported from bad.csv; 1 skipped".

For placing at the selection, I pass an optional row. It is the first selected row, or the current cell's row when nothing is selected. In that mode the file's channel numbers should not count, so a row refused only for "'x' is not a channel number" is probably accepted. The menu needs a second import entry, and that entry has to be enabled under the same conditions as the first. `OnImportChannels` gets a default-false parameter so existing callers keep working.

The test should pin several things. The exact prompt text, with "line 3" and "line 4" and "Import the 1 other channels?". That Cancel leaves the grid equal to its earlier texts. That Yes at row 20 fills rows 20 and 21 from the good rows. The status message. That one undo restores the original. Because the number of prompts now depends on the question, the final "Cannot open " check should read the last prompt rather than a fixed index.